Several screens each carry their own small helper that doubles "&" so a check box label or tray menu entry shows the text as typed, not as a shortcut marker. These copies can drift apart. One shared way to do this, used everywhere, is wanted.

Right now this file defines a local buttonText that turns a key into Qt text with qtext and doubles every "&". It is used for the QCheckBox label in renderFileOnly. The repository own-keys file has its own buttonText built on toQt. The tray has menuText built on QString::fromStdString. All three do the same thing. I will put one shortcutFreeText in kit/buttons, since that is where button-like widgets already live, and have each caller include that header. A single home means a fix to the escaping applies to the check boxes and the menu item at once.

The accessible name still gets plain qtext(key) without doubling, and that stays correct, because screen readers read no mnemonics. The leftover comment above the removed helper here should probably go too. For tests, I want a key such as "a&b" to show as "a&b" on the check box, "&&" to stay literal, and text with no "&" to come through unchanged.